The HTTP client now follows redirects and resolves each "Location" against the address it came from. The fuzzer throws arbitrary bytes at the URL parser, the request builder and the cookie date parser, but never at that resolution step. Untrusted "Location" text should get the same fuzz coverage.

Today the fuzz entry point reads the input as a stored address, a cookie date and a framed response. The address path runs the bytes through ParseHttpUrl and BuildHttpRequest, and it checks that the request ends with exactly one blank line. The client now treats a "Location" header value as a reference relative to the current URL, through ResolveUriReference, and only then parses the result as an HttpUrl. Those bytes come straight from a server, so both the resolution and the parse of its result should face the fuzzer.

I am adding a second, separate try block, so that a rejection in the first block does not skip this one. It resolves the input against a fixed base that has a scheme, host, path and query, so that relative paths, dot segments and query-only references all have something to combine with. It then parses the result. A rivolet::Error is the only expected way for this to fail. Anything else, such as a crash or a different exception escaping, should stop the fuzzer. I will also update the comment to name "Location".